The S3 client can only list buckets, so nothing can work with the objects inside one. We need three more operations. The first is listing a bucket's objects a page at a time, with continuation, and each object should report its key, size, ETag and last-modified time. The second is fetching an exact byte range of an object. The third is deleting an object. A ranged read has to fail when the reply does not contain exactly the requested bytes. Object requests with an empty bucket name have to be refused, because they would otherwise be sent to the bucket or the service itself. Scanning and deleting S3 storage depends on all of this.

At the moment the client exposes `list_buckets` and a private `send` helper. `send` issues one signed request with an empty body for a method, bucket, key and query. It returns the response on a 2xx reply and a `Failure` otherwise. `Bucket` carries only an optional name. To scan objects, read pieces of them and delete them, I need ListObjectsV2, a ranged GetObject and DeleteObject. All three fit onto `send`, as long as `send` can also carry a byte range.

I'll give `send` an optional `http::ByteRange` that defaults to none, so the existing callers stay unchanged. Range validation belongs to the HTTP layer, which already reports `range_mismatch`. `transport_failure` maps that to a response failure. So `get_object_range` can promise exactly the requested inclusive bytes and otherwise return a response failure, with no checking of its own. `send` also has to refuse an empty bucket name for object requests. An empty bucket with a key would produce a path-style or service-level request that addresses the wrong resource. I'd rather return a construction failure up front than let the service answer something confusing.

For listing, I'll return raw page data rather than a higher-level iterator. `ObjectPage` holds the objects, a truncated flag and the next continuation token, and the caller drives the loop. Every `Object` field is optional because the XML may omit any of them. Size is a `std::uint64_t`, so I need `<cstdint>`. The ETag keeps its quotes exactly as sent. `last_modified` is normalised to RFC 3339 UTC through `normalise_timestamp`. Edge cases: `truncated` is true only when IsTruncated is literally "true". An empty NextContinuationToken becomes none, so a caller that loops on the token can't spin. `max_keys` set to none leaves the page size to the service. I'll list the whole bucket with no prefix and no delimiter. `delete_object` returns `Outcome<void>`, and I'll note that S3 reports success for a missing key, so callers don't treat that as a guarantee the key existed.

Tests should pin down the following. Query building includes continuation-token and max-keys only when they are present. Parsing handles missing fields, an empty next token and "false" or missing IsTruncated. The Range header is sent, and a mismatched reply becomes a response failure. An empty bucket is refused before anything is sent. While I'm here, I'll also realign the `Failure` member comments.